The store service reads its call arguments with its own hand-written lookups, writes its "invalid type" refusal text by hand, and has its own code for sending a result or refusal back to the page. The other host services each do the same in their own way, so the wording for the same fault can drift from one service to the next. The store should go through the host's common argument handling, so a page gets the one refusal text for a given fault in every service. What pages see from the store today should stay as it is.

Today the store file declares its own `Reply` alias. `value_arg` finds "value" in `call.args` and falls back to a null `Json()`. `auto_save_arg` looks up "autoSave" and treats a missing or null value as the 100 ms default. A boolean turns the default on or off, a number is checked by `integer_within` against 0 and `kMaxAutoSave`, and anything else is refused with a reason built from `describe_json_value`. In `load`, "defaults" is only taken when it is an object. The handler then either dumps the reply with `Json::error_handler_t::replace` into `resolve_raw_json`, or rejects with the error. Each of these is a copy of something other services also write.

The shared argument header now gives `optional_arg`, which returns null when the call does not carry the key, and `invalid_type`, which builds "invalid type: <what came>, expected <wanted>". That is the same shape the store writes by hand now, so the refusal for a bad autoSave keeps its wording. I'll switch "autoSave", "defaults" and the `set` value over to `optional_arg`. That lets `value_arg` go entirely. The local `Reply` alias goes too, since the other services are dropping theirs and use `Reply` without declaring it, so it probably now comes from a common header. The two-line resolve/reject block becomes a call to a shared `answer(call.responder, reply)`. I still need to check that `answer` serializes with the same replace handler, so invalid UTF-8 in stored strings is not rejected where it used to be replaced. I won't use `required_arg` here: none of these keys is required, and a missing one has a meaning of its own.

The edge cases are about missing versus null. Both must still give the default auto-save, both must still leave `defaults` unset, and a `set` with no value must still store null. Since `optional_arg` returns null for a missing key, all three collapse to the same branch the old code took. `false` still turns auto-save off, and a number out of range still gets the `integer_within` reason with " milliseconds" appended. A non-object "defaults", such as an array, is still quietly ignored rather than refused. I'm keeping that as it is and not turning it into a refusal in this change.

A test should pin down the exact refusal text for `autoSave` given as a string. It should also check that a missing, null and `true` autoSave all give the default delay, and that `false` disables saving. A `set` without a value should read back as null. Last, a reply holding a string that is not valid UTF-8 should still resolve rather than reject.